When libsass reports an error position in a stylesheet that begins with a byte-order mark, the position we map back into the original, untrimmed text is one character too early on that line. libsass skips a leading U+FEFF before counting columns, but our mapping counts it, so the reported spot lands just before the real error. Positions should match libsass exactly: a mark at the very start of the text, even after leading whitespace we trim, is skipped. A U+FEFF anywhere else, such as at the start of a later line, still counts as a character.

mapTrimmedPosition finds the trimmed range between begin and end. It then sets lineStart to begin and walks forward line by line, clamping a line past the end to the last line with the column past its end. On the first line it counts columns from begin itself. libsass skips a byte-order mark that starts its input, so its column 1 is the character after the mark. That causes the off-by-one. It only matters on the first trimmed line, because once the walk moves on to later lines a U+FEFF is just an ordinary character.

The smallest fix is the starting point. When begin < end and p[begin] is U+FEFF, I start lineStart at begin + 1. That leaves the line walk and the clamping alone. The begin < end guard keeps an empty trimmed text from being read. Stripping the mark from the text beforehand would shift every offset and break the mapping back to untrimmed positions, so I don't do that. The mark is not white space to QChar, as far as I can tell, so trimming keeps it. A text of only spaces around a mark should therefore trim down to the mark, and column 1 should point just past it.

Tests need a mark at the very start, a mark after trimmed blank lines and indentation, and a mark at the start of a later line that must still count. They also need a text made of nothing but a mark. I build these with a QChar constant because, per the note I'm leaving in the tests, QString::fromUtf8 would drop a leading mark. While I'm here I also pin down two clamping cases: a column far beyond a 60,003-character line, and a column past the end of a last line that has trailing space. For the libsass-comparison test I add texts that start with a mark, with the error on the mark's line or a later one, so real libsass output checks the mapping.